The count of topology libraries read is a free global that sits apart from the residue topology library it describes, and a separate topology-model flag array is reset alongside it. The count should belong to that library, so resetting, reading and testing the topology state all go through one object consistently.

Today set_start_state resets a global rtf_read_count to zero and also clears topology_model_flags. Other code reads that free global too: iup2crm uses it to decide whether to fall back to element typing, and a test helper assigns it directly. The rest of the topology data (atom names, charges, bond lists) already lives in residue_topology_library, so the count is the odd one out. I want it to become a member, residue_topology_library.rtf_read_count, so that the library object carries both its data and the record of how many files went into it. The start state then needs the residue_topology header and must reset the member. The comparison in iup2crm and the test helper's assignment switch to the member as well.

I am dropping the topology_model_flags reset. It probably has no remaining reader once the topology-model file handling is reworked, but I still need to check that nothing else uses it before I delete the global. A few empty action stubs (act56–act59, act102, act104) also go away, presumably because real handlers now exist elsewhere. Tests should confirm that a fresh run starts with a count of zero, and that reading a library fills the entries the reader test checks.